The download benchmark reports memory only as VmHWM and summed VmRSS. Those counts include mapped program and library files, so a large executable inflates them. I want the benchmark to also report the largest private (anonymous) memory of the engine and of its worker children. That way a comparison shows real allocation rather than shared code.

Today ReadProcessMemory scans the status lines and picks out VmRSS and VmHWM, and MemoryWatch::State folds them into MemoryPeaks. The own process gets a peak VmHWM, the children get the largest per-child VmHWM, and the tree gets the largest summed VmRSS. All of these count file-backed pages such as the executable and shared libraries. Since the benchmark can now run small downloads through a different worker executable, resident totals can't separate binary size from heap growth. The kernel already reports RssAnon in the same status file, so I'll read it alongside the others. That is cheaper and more direct than parsing smaps.

RssAnon has no high-water counterpart, so I'll take the maximum over samples for the process and over all children. Spikes between samples can be missed, which is acceptable for a diagnostic. RssAnon shouldn't set `seen`, because VmRSS/VmHWM still decide whether the read succeeded. If the line is absent on some kernels, the value stays 0. MemoryPeaks and ProcessMemory need the new fields, and the save output and its parser need to carry them. A test should feed a status text with RssAnon and check anonKib, and confirm a missing line leaves it at zero.